Several source lines in the project run past the column limit the formatter enforces, and that includes a one-line loop in the ServiceRegistry capacity test. Reformat them so every file matches the configured style, with no change in behaviour, and keep the formatting check clean.

In the ServiceRegistry test, the loop that fills the registry up to ServiceRegistry::kCapacity keeps its body, the call that provides "Name " plus the index, on the same line as the for header. That pushes the line past the width the rest of the code base follows. The same issue turns up elsewhere in long throw messages, function signatures, and switch cases that were packed onto one line. Include ordering has also drifted from alphabetical.

I'll apply what the formatter would produce instead of hand-tuning each spot. That means breaking the loop body onto its own indented line and not adding braces or pulling the call out into a helper, so the test logic stays exactly as it is. The loop bounds, the lookup of "Name 15", and the length_error expectation remain unchanged. No new test is needed. The existing suite should just pass as before, and a formatting check should report nothing.